Loading a saved game today only checks that the file is well formed. A file can parse cleanly and still name a screen that does not exist, hold a heading past a full turn, set a variable the world never defines, push a grid cell past its grid's states, or list an item that does not exist or list the same item twice. Restoring such a file can leave the game in a state it could never reach by playing. Loading should refuse any such save before anything is restored and report the first fault, while every valid save still loads.

Right now ParseSaveFile checks only the file's structure: the title length, the counts and the trailing bytes. It knows nothing of the world, so any screen number, heading, variable number or value, and item byte passes. HeadingToFile already clamps what it writes to 628 hundredths. Nothing checks that bound on reading, and 628 is a bare literal in that function. I want one named constant in the header so the writer's clamp and the reader's check cannot drift apart.

I'm keeping the header independent of the world code. A small plain description of the world carries a set of screens, a map from variable number to how many of the world's variables carry that number plus a largest value, and a set of items. The check is then pure and easy to test, with no world loading needed. Variable numbers can be defined more than once, so I count how often each number is listed and refuse a number listed more often than the world defines it; a plain set would miss that. Grid cells get a maxValue matching their states, and other variables default to 0xFF. Items must exist in the world and appear only once. Item 0 counts as unknown unless the world lists it. A partial variable list and an empty item list both stay valid. A combined read function runs the parse and then the check, and fills `out` only when both pass. That keeps the existing promise that a damaged file never half-restores a game.

The save manager has to build this description from the world (variables, grids, items up to 0xFF), call the combined read, and log why a slot is unreadable. Tests should use a small hand-built world. They should damage a good record one way at a time and expect each damaged record to be refused with a message. They should confirm the edge values (heading exactly 628, a partial list, no items) are accepted, and that flipping single bits in the bytes that name the screen or a variable, or that count the items, gets the file refused.